When the source or destination table editor is accepted after rows are deleted or reordered, the warning about lost references covers only salvo crosspoints and route bar entries. Panel keys that point at gone rows are asked about separately, and the loss warning comes before that question, even though what is lost depends on the answer. Route bars are also counted per level entry rather than per barred source. The editor should give a single OK/Cancel warning that lists every holder the change affects, panels included, after the panel choice is made.

Today the editor keeps its own counting. RemapSalvos walks every salvo's crosspoints through BuildRemapTable's map, drops any whose row is gone or whose new number is over what a crosspoint word can hold (0x7FF or 0xFF by router generation), and counts the drops. RemapRouteBars walks each enabled level of each destination and counts every cleared entry, so a source barred on two levels counts twice. LostOnAccept bundles these into a LostReferences struct with separate salvos and routeBars lists, and panels stay out of it. ConfirmLosses asks its question before the panel renumbering question. The names import has to answer the same kind of question, so this logic belongs in shared model code and not in the editor header.

My plan is to describe the edit as a model::TableChange (source or destination table, old-to-new row map, new row count, and the panel drop settings read from the profile). A single References(change, remapPanels, apply) either counts or applies, and returns model::ReferenceHolders: one flat list with a subject string such as "Salvo BARS2MON" or "Route bars of MON1". Panel holders come from the panels folder, so the classic key page include gives way to the panel references header. LostOnAccept takes remapPanels, with a default of false, so callers that don't care about panels keep working. RemapAfterReorder must ask the panel question first and then the single loss question. Cancelling either one returns 0 and changes nothing.

Tests need to cover several cases: the new prompt order with Cancel at each step leaving panels and salvos untouched; LostOnAccept being empty before any change; the flat holder list with its subjects and counts; and route bars counting barred sources rather than level entries, for example "lose 1 barred source (of 2)" when one source is barred on two levels.